Several source files each have their own small helper that finds a function exported by a system DLL. They also each cast the result to a function pointer in their own way. The message filter code has one of these private helpers. It should use the same shared export lookup as the probes, so the rule about null modules lives in one place.

Right now `FromUser32` in the message filter calls `GetModuleHandleW(L"user32.dll")` itself. If it gets a handle, it passes it to `GetProcAddress`, and otherwise it returns null. The memory, CPU-usage and toolhelp probes each do a similar dance, all with `GetModuleHandleA`. Each also carries a comment warning that a null module means "this exe". The shared `widgets::LookUpExport`, taking a wide module name and an export name, is replacing the memory and CPU-usage ones. The message filter should call it too rather than keep its own copy. I am keeping `FromUser32` as a thin wrapper, so its callers and the `ChangeFilterExFn`/`ChangeFilterFn` casts stay as they are. I am not folding the casts into `ExportAs` here; that can come later.

For edge cases, `user32.dll` not being loaded must still give null and not fall back to searching the executable. That now depends on `LookUpExport` doing that check, so I need to confirm it does. A test should cover a missing module and a missing export, checking that both give null.